The comments in the test files have become long-winded. Most test descriptions are two to four wrapped lines of prose that could say the same thing in one or two lines. There are also blank lines just inside each anonymous namespace's opening and closing brace. This makes the suites slower to scan and harder to keep consistent as tests are added. The comments should be tightened across the test sources, starting with the command-line tool tests, so each still states exactly what its test guards. Those blank lines should go too. No test behaviour may change.

Each test in the command-line tool suite carries a prose comment above it, usually wrapped at about eighty columns across two to four lines. The file's header does the same: four lines for what amounts to one sentence about finds, writes, refusals, version, the manual page and unreadable files. The dialog, text-form and file-format tests follow the same style. The anonymous namespaces there also open and close with a blank line. None of this is wrong, but the comments say more words than the claims need. Wrapping them at a narrow width spreads one idea over several lines.

The fix is purely editorial. I mean to restate each comment in one line where it fits, or two lines at a wider width, keeping every claim the test checks. Take the --merge test. It must still say that INTO gets only what it lacks, that nothing prints, and that INTO stays unwritten in three cases: nothing new, OTHER unreadable, or a bad command line. The --export test has to keep "exits 1, even for one". The unreadable-files test has to keep that a damaged file leaves an empty untitled document, that an empty file is an empty document, that the tools exit 2 naming the file, and that the large file is damaged only at its very end. The dot-dot test can become a single example: here/link/../n.ovr, with link pointing to real/sub, means real/n.ovr to the kernel, the tools, opening and saving.

I could go further and strip the comments entirely, since test names like ImportRefusalsWriteNothing already say a lot. But the comments carry details the names don't: exit codes, the 255 and 65534 prefix limits, the 32767-character key words, Windows-1252 handling. Those are worth keeping. Shortening wording keeps the information while making the files quicker to read.

The risk is losing a nuance while compressing. In the import-refusal comment, "not even by a complete import, nor one a dangling link names" has to stay about both the complete import and the dangling link's target. The export/import comment must still mention texts larger than the import's blocks and the byte-order sorting of unordered input. The inline comment in the manual-page test explains why single-dash matches are skipped, so the reason must survive. Numbers like 32767, 255 and 65534 stay exactly as written. So do the hex-escaped words and the regex literals, which are code and must not be touched.

The blank lines after "namespace {" and before "}  // namespace" go in each file I touch, including the text-form, dialogs and file-format tests, so the files match. I'll probably also need to check the rest of the test sources for the same pattern so the style is uniform. Nothing outside comments and whitespace changes. In particular, the file's own header still mentions the window for unreadable files, and that stays accurate.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same test names and bodies, since only comment text and blank lines move. I'll reread each shortened comment against its test body to confirm it still describes what the assertions check.